When the provisioning service returns a serial number or device key longer than the allowed number of characters, the reply reader quietly shortens it. The truncated value then looks like a real one and could be written to a board. Nothing downstream can tell that the service's value was cut. The reader should record, for each of the two values, whether it was shortened. Callers can then refuse to hand a cut value to any board and say why.

Today both reply readers handle the serial number and device key the same way. These are scanCreationReply, the loose scanner, and readCreationReply, the structured one. Each assigns firstCharacters(value, MaxProvisioningChars) into reply.serialNumber or reply.deviceKey, and whatever lies past the limit is dropped without a trace. readCreationReply only documents the cutting in a comment. That is the root problem: the information is lost at the point of parsing, so later code cannot decide the value is unusable.

I am adding serialNumberCut and deviceKeyCut flags to CreationReply, both defaulting to false. To set them, I am writing one small helper in this file that keeps the first characters and marks cut when the kept string is shorter than the input. All four assignment sites call it, so the two readers cannot drift apart. Comparing sizes after truncation is simpler than counting characters twice. I believe it holds as long as firstCharacters only ever shortens, which probably needs a quick check. Because both readers keep the last matching key, a later key overwrites the flag as well as the value, which is consistent.

The provisioning side then has to treat cut as "too long" and refuse the board write. A check like boardCannotHold is the natural consumer. Tests should cover three values: one exactly at the limit (not cut), one a character over (cut, kept at the limit), and one with multibyte characters. They should also pin down that both readers agree, including when a key repeats.